A value legend can be told which series to list, including a series that belongs to another chart. When that series is freed, the legend should forget it and go back to choosing its series by itself, and the next paint should work. Today this is not assured, especially for a series of another chart, whose removal this chart never hears of. A legend that stops listing a series should also no longer react when that series is later freed.

The legend keeps the series it was given with SetSeries. Series() reports that binding, and LegendSeries() reports the series it actually lists, picking one itself when nothing is bound. I expect the binding is cleared only through this chart's own series-removal events. A series owned by another chart never raises such an event here. So after `delete` the legend probably still holds a dangling pointer, and the next Paint() would read freed memory.

I want the legend to learn of the freeing from the series itself, not from the chart. That can be a free notification on the bound series or a guarded pointer, whichever the component layer supports. The alternatives are to refuse series from other charts, or to have every chart broadcast its removals. The first takes away a usable feature, and the second couples charts that have nothing to do with each other.

Two edge cases need care. Rebinding from the foreign series to another one and back must leave exactly one live watch, not a stale or duplicated one. Unbinding must drop the watch, so that freeing a series the legend once listed does not reset a choice it has made since. Other spots that replace or clear the binding probably need the same handling and still need a look.

The test runs three cases: a series of this chart, a series of another chart, and a series of another chart after a rebind round trip. Each case binds the series, paints, deletes the series, then expects Series() to be null and LegendSeries() to fall back to the chart's own series, and paints again. A final check binds a foreign series, switches the binding to `own`, and frees the foreign series. Series() must stay `own`.